After reading a design, or reading it again with F5, the status line only says how many attribute names it found, for example "Design read: 3 attribute names". It does not say which design was read, which project folder it came from, or how many parts will end up in the BOM. So a user who has several projects open in the schematic tool cannot tell what they just loaded.

Two things are wanted:
- The status line should name the design and its folder, and give the BOM part count with the singular and plural forms right.
- Reading again after the tool has moved to another project should pick up that project's saved selections and settings.

Today a read ends with a status built only from the attribute-name count. For the test board that is "Design read: 3 attribute names" the first time and "Design read again: ..." on F5. The "no part carries" suffix is appended after it. Nothing in that text ties it to a design or a folder. Also, the project's saved selections and settings seem to be loaded once when the window loads. If the tool has switched projects, a later F5 probably keeps showing the old project's choices and options.

I want one place that composes this line so the three ways of loading a design agree: the first read, a read again, and opening a design file. I'm adding a designStatus helper next to attributeNames in the operations layer, keyed by a small enum for how the design was loaded. It uses the session's designName and projectFolder. It counts parts by building the report table with the settings' exclusion rules and taking its row count. That way "parts in the BOM" means what the report will actually write, not the raw component count. The folder comes back with its trailing slash, so the line reads "board in <path>/, 3 parts in the BOM, 3 attribute names". Counting through buildTable rather than the raw component list is the point: excluded parts must not inflate the number. The singular case matters too. After the components shrink, the test expects "1 part in the BOM", so the wording goes through the same counted helper the code uses elsewhere.

For the project switch, Form_Load now remembers the session's project folder. On F5 the window can probably compare the current folder against it and, when it differs, re-read the settings and refill the saved selections before reading the design. How reading again detects this still needs a look in the window code. But the behaviour I test is plain. Move the tool to an empty temporary folder and press F5, and the choice combo is empty and Export_File_Format is back to 0. Move back and the combo shows "|Old|New" again, with format 3 restored.

Because the status line now contains the project path, the golden layout test changes too. It used to replace the temporary project path with PROJECT only in the preview window's text. Any status or label text captured earlier in the shown string would now hold a machine-specific path and break the golden comparison. So I append the preview text first and then run the replacement over the whole shown string.

The existing expectations in ReadingTheDesignAgainAndColumnsNoPartCarries need new strings. The test defines the board prefix once and reuses it for the first read, the read again with one part (still carrying the "no part carries" suffix), and the list's context-menu read with two parts and four attribute names. The report messages stay as they are.

What the tests should pin down: the exact status wording with design name, folder and part count in both singular and plural; the suffix still being appended after it; and the project round trip restoring selections and settings. The Opened variant, which omits attribute names, belongs with the open-design and drop work in the window code, and I'd test it there.